Tests reach for one process-wide engine through `test_engine()`, so state left behind by one test (cached pages, live blocks, installed file systems) can carry into the next test. Fixtures have to clear it by hand, as `Handles` does in its `TearDown`. Each test should work against its own engine so that tests stay independent.

Today the interop fixture creates and opens its tables with `test_engine()`, and so do the Perl-written table test and the other test fixtures. That is a single engine shared by every test. The `Handles` fixture shows the cost. It overrides `TearDown` only to call `drop_shared_cache()`, and its error-frame case builds `ErrorFrame` from the global engine. My plan is for the scratch-directory base class to own an engine, `engine_`, that each test gets fresh. I'd rather do that than keep the global and reset it between tests, because a reset has to know about every kind of state the engine holds, while a new engine per test needs no such list.

In this file I only swap `test_engine()` for `engine_` at the `dbf_create` and `dbf_open` calls. Helpers that open files themselves, such as `first_field_texts`, need the engine passed in. A static lambda in `Handles` cannot see a protected member, so it needs an accessor. The existing tests already pin the behaviour: tables written by a Perl xBase library still read here with the same record and field counts.